The CheckWindows tests assume the database holds only the ratios the fixture inserts. When the demonstration configuration already ships its own checks and check relations, those extra rows get in the way: inserts can collide on ID 1, or the tests see unexpected data. The tests should behave the same whatever configuration is loaded.

Right now AddRatios opens a transaction with db.Execute and inserts a CHECKRELATIONS row with ID 1, tied to kCheckSet and the report set, then adds the fixture's checks. It assumes both tables start out empty. If the demonstration configuration brings its own checks or relations, the fixed ID 1 can collide, and the windows under test can show entries the assertions never planned for. So the result depends on what the demo data contains, not only on the code being tested.

I'll make AddRatios empty CHECKS and CHECKRELATIONS before inserting, inside the same Execute call, so the clearing and the inserts succeed or fail together. I prefer this to changing the demo configuration or picking IDs that don't clash. Those would still leave the tests reliant on outside data, and the extra rows would still show up. Whether to clear CHECKS or CHECKRELATIONS first probably depends on foreign keys between them, which I still need to look at. The tests themselves should pass the same whether or not the demo config has check data.